UPC-E data entry misreads what people type from a printed label. Eight digits copied straight off the label, number system first, then the six digits, then the check digit, are refused today. Seven digits that start with 0 or 1 are silently taken as six digits plus a check digit, even when the user meant a number system and six digits. For such input, the refusal can suggest a check digit that would actually encode a different item. The encoder should accept the printed eight-digit form. When seven digits could mean two things, it should say which reading it took. A refusal should never point the user toward another product's code.

Today the UPC-E path accepts six digits, or seven, where the seventh is the check digit. Anything else is refused, so "00783491", which is exactly what is printed under the bars, fails. Seven digits are always split as six plus a check digit. "0078349" is therefore read as 007834 with check 9, and it fails because 0078000003 needs check 0. When "0023456" fails the same way, the refusal names the check digit it expected. Typing that hint, "0023450", gives 0 002345 0, which is a real but different item. The user followed the message and got the wrong symbol without being told.

The root cause is that seven digits beginning with 0 or 1 really are ambiguous to anyone reading a label. The leading digit of eight is not, for that matter: eight digits are the printed form. I don't want to guess the reading silently. I also don't want to keep refusing input that is plainly the printed form. I will accept eight digits as number system, six digits and check digit. Only number system 0 is allowed, so "12000037" is refused with a message that says the number system can only be 0 and that the input was 1. The text line drops the leading number system: "00783491" shows as "0783491" and encodes to "00783491". Spaces typed between the parts should survive in the shown text, so "0 078349 1" with add-on "12" shows " 078349 1".

For seven digits I keep the old rule, six digits plus a check digit, because existing data depends on it. What changes is that the encoder now explains itself when the first digit is 0 or 1. If the symbol is made, for example from "0234566", it carries a note beside the result. The note names the reading taken ("0 023456 6") and says to type six digits, or the printed eight, if a number system was meant. If the input is refused, the message names the reading and tells the user to enter the printed eight digits. It must not name a check digit. For "1200003", it explains that number system 1 cannot be made and offers the eight-digit form "01200003". Seven digits starting with anything else, such as "2783499", are not ambiguous and get no note. The length refusal changes to say six, seven or eight digits.

The obvious shortcut is to guess from the leading digit. I reject it, because "0078340" is valid under the seven-digit rule, and reinterpreting it would change what existing input encodes.

The existing refusal test used "0783495", which starts with 0. Its message will now be the ambiguity refusal rather than the plain check-digit one. So I will move the plain check-digit case to "2783495" (expected check 9) and add "00783495" (expected 1), along with a nine-digit length refusal. Among the encode cases, "00783491" and the spaced form become valid. "00783495", "10783491" and "007834910" must stay refused.

Tests should pin down each message exactly, and the note on success. Reading the note needs a field on the encoding result besides the fault, which I'll check the result type provides. I will also add a guard showing that "0023450" encodes to "00023450". That guard documents why the old hint had to go.